The syscall gate test helper can make fork and the System V message queue calls fail or wait, but it has no way to make unshare fail. That leaves untested how a program behaves when it tries to make a new namespace and is not allowed to. I want the gate to take unshare as a call and, when asked to fail it, answer EPERM, as the kernel does for a process that may make no namespace. The header comment listing the supported calls should say this too.

Right now build_filter knows fork, msgget-create, msgget-open, msgsnd, msgrcv and msgctl, and returns false for anything else, so main reports "unknown call". The error a failed call gets is fixed in one expression: EAGAIN for fork, EIO for everything else. Failing unshare with EIO would be misleading, because a real refusal to make a namespace comes back as EPERM, and that is the case the program under test most likely handles. So besides matching __NR_unshare in build_filter with the plain match helper (unshare has no argument worth filtering on here), the error choice has to grow a third case. I am pulling it into its own error variable and then building action from it, which reads better than nesting a second conditional inside the SECCOMP_RET_ERRNO expression.

The delay path uses SECCOMP_RET_USER_NOTIF and never looks at the error, and the rejection of delay with fork stays as it is, so unshare can be delayed like the message calls. The file-header comment lists every call, and it needs the new entry with its EPERM note. I am also splitting the anonymous namespace's opening brace onto its own line, which changes nothing in behavior. A test should check that a program's unshare gets EPERM under the fail action, that the delay action lets unshare go on after the wait, and that the other calls still get their old errors.